End stirrup design in concrete beams ignores the tighter spacing limit that applies when the shear carried by the stirrups is high. When Vs exceeds 1.06·√f'c·b·d, the maximum spacing should drop to d/4 and 30 cm. Today the design keeps the ordinary limit. So a heavily loaded support, such as a 6 m fixed-fixed 25×50 beam under 9 t/m, gets stirrups spaced by strength (about 15 cm) instead of the 11.5 cm the code requires. The stirrup spacing reported for the beam should respect the halved limit whenever the stirrup shear crosses that threshold.

DisenaEstriboExtremo picks a bar, 3/8 or 1/2, and a spacing for each end. The spacing is the smallest of the strength requirement, the minimum-steel requirement and a maximum spacing. The existing cases suggest that maximum is d/2 capped at 60 cm. The "no stirrups needed, 60 cm" case with d = 130 lands on 60, and the shallow beam with d = 24.5 lands on 12. There is no second tier. However large Vs becomes, the cap stays d/2 and 60 cm, and only strength governs.

The fix belongs in the same function, where Vs is already known. I'll compare Vs with 1.06·√f'c·b·d and, when it is strictly above that, use d/4 and 30 cm as the cap. I could apply the limit later, where the stirrup text is built, but then the spacing, the bar choice and the area per metre would disagree. Keeping it in one place means e.separacion and e.areaPorMetro both follow from the final spacing. The bar choice needs care. The switch from 3/8 to 1/2 is driven by the strength spacing falling below a practical minimum. A spacing that is set by the d/4 geometric cap must not trigger a bar change, so I'll apply the cap after the bar is chosen, not before.

Several existing table cases now cross the threshold by accident, so they must be reworked. The old "by strength" case at 15 cm in a 25×45 section already exceeds 1.06·√f'c·b·d. I'll keep it as the d/4 case (45/4) and move the pure-strength case to 20 cm, which stays under both the threshold and d/2. The shallow beams at 9 cm and 6 cm also cross it at b = 40. Widening them to 60 and 80 keeps them testing what their names say. I'll add a separate shallow case at b = 20, where 24.5/4 governs over the 12 cm strength spacing. For the 30 cm branch I'll use a deep, narrow section, 10×130, where d/4 is larger than 30 and the strength spacing of 35 exceeds both. The area-per-metre check in the loop then confirms the reported steel follows the capped spacing.

I also want an end-to-end check through Calcula, because the table only tests the helper. I'll use a 6 m fixed-fixed beam, 25×50, cover 4, under 9 t/m. Vu at d is 27 − 9×0.46 = 22.86 t, so Vs = 22 860/0.85 − 0.53·25·46·√210 ≈ 18 062 kg. That is above 1.06·√210·25·46 ≈ 17 665 kg. The spacing becomes min(15.2, 11.5, 30) = 11.5 cm, and the reported stirrup text should read "ø3/8 a 0.115". The 27 t·m support moments call for compression steel, so preguntaRefuerzoDoble must answer yes or the design stops before stirrups.

Other consumers of the stirrup result, such as detailing, the bar schedule and drawings, probably just read the spacing. They should pick up the new value without changes, but that needs a look. The threshold is a strict inequality. A Vs exactly at 1.06·√f'c·b·d keeps the ordinary limit.